A few lines in the progression screens and nearby calculator code run past the project's line-length limit. The long lines are a Label2 entry in the arithmetic layout table, the TForm43 and TForm44 constructor headers, a lambda in TForm40, and a long cast expression. They hurt readability and side-by-side diffs. These lines should be wrapped to fit the limit, with no change in behaviour.

In arithmeticLayout, the Label2 entry holds the control kind, name, QRect, font size and the Russian prompt string all on one line, and it is far wider than the lines around it. The TForm43 constructor puts its initializer list, the call to ProgressionScreen with progressions::arithmetic(), arithmeticLayout() and context, on the signature line. TForm44 does the same with the geometric equivalents. The field lambda in TForm40 and the long double addition in combine have the same problem. None of this is a bug. The lines just exceed the column limit the rest of the code follows.

I'm only wrapping lines, so meaning can't change. In the layout entry I break after the font-size argument and indent the QStringLiteral under the opening brace. I leave the prompt text itself alone, because splitting it would change nothing useful. The initializer lists move to a continuation line that starts with the colon. The lambda body moves to its own line, with the closing brace on a separate line. The cast expression breaks after the plus sign, keeping sign times n2 together. No test is needed beyond a clean build and the existing tests still passing.